The export test brings its own small helper for mounting a tmpfs where the test asks, and skips itself when mounting is not allowed. Other tests now need the same thing: a real disk that fills up while a recording runs, and recovery at the next start on a full disk. They should all share one helper instead of each test file keeping its own copy, and the export test should use that shared helper.

Right now the export test file declares a private ScopedMount class in an anonymous namespace. It makes the directory, runs "mount -t tmpfs" with the given options, remembers whether that worked, and runs "umount" when it is destroyed. FailuresSayWhyAndAMissingFolderIsMade uses it for a 256k disk and a read-only 64k disk, and skips when either mount fails. The recorder tests and the interrupted-recordings tests now need the same kind of mount, plus a way to ask beforehand whether mounting is possible at all and a way to use up every free byte on the disk. Copying the class into each test file would spread three slightly different versions around, so I am moving it into a shared ScopedTmpfs header and dropping the local class.

For this file, besides dropping the local class, the only things that need to change are an include of the shared header and the type name at the two call sites. The constructor still takes the path and the options, and mounted() still means the same thing, so the existing skip check and everything after it stay as they are. The shared helper also needs canMount() and fill() for the other tests, but I don't need either of them here. It probably has to keep the old behaviour of skipping quietly, rather than failing, when the process lacks the right to mount, and it still has to unmount only what it actually mounted. The test's own assertions keep pinning down the behaviour that matters.